The slash test that treats a forward slash like a backslash is hidden inside the entry-path code, so other path code cannot share it. It should be one shared path helper that every room can use. The common header's opening comment should also say what the room holds.

Right now the path-canonicalizing file keeps a static IsSlash that accepts both '\\' and '/'. It uses it to spot literal and device prefixes such as "\\?\", "\\.\" and "\??\", written with either slash. Other code that looks at paths has no such helper, so it would write its own copy or test only for the backslash. The system reads '/' as '\\', so a test that checks only the backslash misses paths the system will act on. I'll move IsSlash next to RemoveBackslash and IsDotName in the shared helpers, with a comment on why a forward slash counts, and declare it in the common header. I'll keep it as a plain function and not a macro, because the other helpers are functions too.

I'm also taking the chance to reword the header's opening comment. It says what the common room holds: path, text and memory helpers, the system-call layer, libraries loaded at run time, and the process-wide state. It also says that room calls only the system. PathExists is leaving the helpers file, and its callers and where it ends up still need checking. A test should check that IsSlash returns true for both slashes and false for other characters, and that prefix refusal still works with mixed slashes.